The zone line reader always inflates gzip files one fixed way, so tests cannot run the damaged-gzip cases (cut, flipped byte, trailer with a wrong CRC-32 or length) against every decompressor the build has. Callers also have no way to ask, without losing data, whether input goes on past the current read position. Both are wanted so every inflater is covered and end-of-input checks are reliable.

Today ZoneLineReader has a default constructor and hands its sources to MakeDecodingSource with no choice of inflater, so only the default decompressor ever runs. I'll take an Inflater in an explicit constructor that defaults to DefaultInflater(), keep it in m_inflater, and pass it on both the file and the memory paths. The header then needs byte_sources.h instead of the forward declaration of ByteSource, because the Inflater type is stored by value. HeadlessRunContext and the test helpers (RunWorker, RunOnFiles) take the inflater through too, so the gzip fault tests can be parameterised over AvailableInflaters and named by InflaterName.

For HasMoreInput, the answer must not consume anything. If bytes remain between m_begin and m_end, the answer is yes. At eof, the answer is only whether reading failed. A pipe or device could block for ever, so I won't read from it just to answer; I record that case in m_mayBlock when Open goes down the direct-source branch, clear it on close, and treat it as "more". Otherwise a Refill keeps what it reads for the next ReadLine, so calling it is harmless. Tests should check that lines after a HasMoreInput call are unchanged, that it reports false at a clean end and true after a failure, and that each inflater rejects a wrong CRC-32 or length in the trailer.